Copying a folder over the fast link caps the peer's listing of each folder at the classic 1023 rows. Folders with more files than that only partly line up with the peer's side. The summary then says the listing was cut at 1023 rows, even on a link that could send far more. Wanted: folder copies over the fast link see the peer's whole folder listing. The summary should warn only when rows were really left out, and report how many rows were kept.

Today `treeStepEnded` treats any listing that reaches `DirRows - 1` rows as cut and calls `noteListingCut` with only the folder name. The summary then prints `DirRows - 1` as the row count. The tree rows sit in a fixed array of `DirRows` entries in `AppState`, so a fast-link peer that lists more simply has the rest left out. Looking up a local file's counterpart goes through `peerRowNamed`. That function converts rows to wide text and compares them case-insensitively, one row at a time until one matches, so each local file costs a linear scan. This is tolerable at 1024 rows but not at tens of thousands.

I'm moving the table to a heap buffer that grows up to `TreeRowsMax`. It keeps a cut flag for when room runs out, and a name-ordered index built lazily on the UI thread. The lookup becomes `treeRowNamed` in the tree-listing module, and this file drops its linear scan. Rows added after a lookup must still be found, so the index has to be rebuilt or invalidated when rows are added. `resetAppState` must free the buffer before its memset, or the pointers leak.

The cut condition splits in two. A classic peer still stops at 1023 rows, so reaching `DirRows - 1` without the fast link still counts as cut. With the fast link, only `treeListingCut()` counts. `noteListingCut` gains a row count so the summary states what was actually kept. A test should add 3000 rows, then check that nothing is cut and that lookups ignore case. It should also check that a late row is found, that clearing empties the table, and that overflowing `TreeRowsMax` caps the count and sets the cut flag until a reset.